When find-and-replace stops on a match and asks whether to replace it (Yes, All, Once, Skip, Cancel), the screen has not been redrawn. The match is not highlighted while the question is up, so the user cannot see which occurrence they are being asked about. The found text should show, highlighted, at the moment the question appears. A test should cover this. A test for a match inside a closed fold is currently disabled and should run again.

AskAboutMatch calls b.InvalidateRows(b.FoundRow, b.FoundRow) and then goes straight to pane->PromptChoice. Invalidating only marks the row for a later redraw, and the prompt blocks before any redraw happens. Whatever the screen held before the search is still there when the user is asked, so the found text is not highlighted. The fix is a b.UpdateViews() call right after the invalidation, so the views draw before the prompt opens. I don't want to push a full-screen redraw into PromptChoice. That would affect every dialog, and the issue belongs to this one question only. The ordering also has to hold when there is no pane: the update comes before the null-pane check, which still returns kCancel.

The test needs to show what was on screen when the question was asked. The dialog is answered with Cancel (4). After RunFind returns, the code path the test exercises draws nothing more, so the headless screen still holds the state from the moment of the question. On row 0, "x abc abc", I'll compare only background nibbles (& 0xF0). Column 1 should match column 0, which is ordinary text. Columns 2 to 4 should have the PlainFound background. Column 6, the second "abc", should not, because only the first match is found. That needs ColorOf, so the test pulls in the color config header.

The header also declares FindMatchingBracket, MatchBracket and HilitMatchBracket in EBuffer. Probably those are tied to re-enabling the fold test AMatchInAClosedFoldOpensIt, which the found-position handling now presumably satisfies. It still needs a look to confirm it passes.